The low-level test suites around file handles, the container format and the WAVE reader have grown heavy. They repeat assertions that other tests already make, they depend on a checked-in conformance file, and one of them swaps the process's standard input for a pipe. The shared test-support header also pulls in temporary-directory helpers that not every user needs. I want these suites trimmed to the behaviour each test is really about, with no global stdin juggling and no dependence on external data, while keeping the same coverage of open failures, pipes, large files and kept metadata.

The file tests spell out each open failure separately. A missing file, a directory and a file inside a missing directory each get their own block of assertions, and the missing-file case also pins the error to ENOENT and checks that the formatted message contains its strerror text, which is why <cstring> is included. The pipe test writes four 25-byte chunks of different letters and checks the boundary letters and a final zero read. A local fdPath helper and a using-declaration for TempDir exist only to save a few characters. In the sparse-file test a failed ftruncate skips the test, but a failed pwrite is a hard ASSERT.

I plan to fold the three open failures into one loop. Each case must raise FILENOTFOUND from "CreateFile" with a nonzero value. I stop requiring ENOENT because a directory probably reports a different errno, and the exact number is not what the wrapper promises. After the loop, neither handle may be open and realName must still be null. The pipe test becomes four 10-byte writes with short sleeps in between. Reading 25 bytes must gather across writes, and the next read must return the remaining 15 once the writer has closed, which is the end-of-file case. I drop the explicit close, so I should confirm the destructor closes the handle. In the sparse test, ftruncate and the MARK pwrite both feed one flag, and if either fails the test skips. A filesystem that cannot hold the file is an environment limit, not a failure. The dash test gets a name saying that close leaves the standard handles open, which is what it asserts.

In the shared WAVE support header, get32 and readFileBytes lose their last callers, so they go, along with the <string> and temp_dir includes. Each test file then includes support/temp_dir.h itself, and the container test turns readWholeFile's string into Bytes where it needs them. The container test no longer needs foundation/exception.h once the truncation test is gone. That include is still worth a check in case something else in the file uses it.

The container magic test currently builds a whole header just to get four valid bytes. I'll flip bits in the literal 'E','L','Q',' ' instead. That only holds if those are exactly the bytes the writer emits, which the round-trip test should confirm. The truncated-container test goes. Coverage of UNEXPECTEDEOF on a cut stream probably lives elsewhere, but I need to look before relying on that.

On the WAVE reader side, the stdin-pipe test is the most fragile. It dup2s a pipe over STDIN_FILENO, runs a writer thread, drains the pipe and restores stdin, and any early return leaves the process broken. The dash test already covers "-" mapping to standard input, and the pipe test covers non-seekable reads. So the megabytes-of-metadata case can go through the ordinary run helper and keep its preDataLength and trailerLength checks. The conformance test reads files under ELQ_SOURCE_DIR and compares kept bytes with an independent encoding. It ties this unit suite to external data and is what needs get32, so it goes too. In the canonical-header test I drop sampleType, nChannels and frameCount, since other tests such as the odd-chunk and sample-type tests pin those.

What must stay pinned is the following. Open failures are FILENOTFOUND with a nonzero system value and leave no handle open. A pipe read gathers across writes and ends cleanly when the writer closes. Size and seek work past 4 GiB. Writing into a closed pipe raises a write error. Multi-megabyte metadata is kept whole.